When no --db is given, tavik-cli always uses the built-in aids. The program itself reads TAVIK.TDB from the folder it starts in. So a batch run from a clinic folder can disagree with what the program would show, and nothing tells the user which aids were used. Without --db, the CLI should read the current folder's TAVIK.TDB. It should also say on standard error which database it used, or that it found none.

Separately, the batch summary CSV should gain a final "aids by frequency" column. It should say, for each ear, which aid serves which frequencies.

Today the batch summary test runs the tool with `--jobs 2 --summary` and expects standard error to hold exactly one line, the complaint about broken.TAV. The summary they check has 31 columns, with "error" as the last header at index 30. The ears-and-curves test expects standard error to be completely empty. Both expectations rest on the CLI being silent about where its aids come from. Once a command without --db looks for TAVIK.TDB in the current folder and reports what it found, neither expectation holds.

Before the new lookup can be tested, the working folder has to be pinned. Otherwise the outcome depends on whatever folder the test runner happens to start in, and a stray TAVIK.TDB there would change both the message and the aid names. I'll give the fixture a scoped working folder set to the `io` directory, which is a fresh temporary folder and so never holds a database. The CLI then takes the no-database path every time. Standard error begins with the single no-database line for that folder, and the per-file error follows it. With two jobs, I expect the database to be read once, before any file is processed, so that line appears once and first. Keeping the io folder empty also leaves the aid names at their defaults, so the expected "HA-1" and "HA-5" values stay valid. The curves and overview tests cover the other cases: the folder's own file, --db taking precedence over it, and a directory standing where the file should be.

The summary needs a column that says which aid the fitting uses at each frequency. I'm putting it after "error" as column 31, not grouped with the aid-name columns. That keeps every existing index unchanged, so anyone reading the CSV by position, including the `rows[0][30] == "error"` assertion, keeps working. The header reads "aids by frequency", and every row, error rows included, grows to 32 fields.

The cell text should read the way a person would say it. The frequencies for each aid are listed in ascending order and joined with commas, with "and" before the last one. Frequencies of 1000 Hz and above are written in KHz, as the printed pages do. Groups for different aids are separated by "; ". For the Smith left ear this gives "HA-1 at 250 Hz, 500 Hz, 1 KHz, 2 KHz and 4 KHz; HA-5 at 3 KHz". Ears without fitted aid data get an empty cell. That covers both B.TAV ears and the Smith right ear. The broken file's row also gets an empty cell after its error text, so it still has 32 fields.

The expected rows for B.TAV were written one field per line and will get long once the new column is added. I'll reformat them into compact rows of eight fields, which makes the 32-field shape easy to check by eye.

The tests should pin several things. Standard error starts with the no-database line and then lists the broken file. Every row has 32 fields, with "error" at index 30 and "aids by frequency" at index 31. Each ear's cell holds exactly the text above, including the empty cells. In the ears-and-curves run, where no file fails, standard error is exactly the no-database line.